In the shortcut settings, the Shift and Alt ticks on each row only save when the user clicks them. When a screen reader or voice control uses the checkbox's toggle action, the tick changes on screen but the shortcut binding stays as it was. Also, on this desktop the key menu is announced by its current choice rather than as "Key for …". Every way of operating a row should save the change, and the key menu should be properly labelled.

In makeRow the shift and option checkboxes are wired to QCheckBox::clicked. A mouse click or the space key emits that, but an assistive client's toggle action flips the state without emitting clicked, so change() never runs and the model and control drift apart. The old comment relied on clicked to avoid echoing what renderFromModel() sets. Switching to toggled catches every kind of user change. But toggled also fires on programmatic setChecked, so renderFromModel() must set the controls with their signals blocked. I still need to check that it does, and add a QSignalBlocker there if it doesn't, the same way refresh() in the agent section is being handled. Otherwise rendering would write back into the model, and could loop through change().

For the key QComboBox, setting an accessible name does not help, because this desktop reports a pop-up menu's current choice as its name. What names it there is the label it is the buddy of. So I give each row a hidden QLabel with the "Key for …" text and set the combo box as its buddy. The label adds nothing visible. Tests should toggle each tick through the accessible client and check that the binding changes and the checked state matches. They should also check that the key menu's labels are exactly "Key for " plus the row's name, and that rendering from the model writes nothing.